The documents folder and the application folder pass through the program as cp1250 text. On Windows the "Personal" shell folder is narrowed to cp1250 and then widened again for environment expansion. A user whose profile path holds a character that cp1250 cannot represent, such as a name in Cyrillic, Greek or another script, ends up with a damaged folder path. The program then fails to find or create its folder and cannot open its run log. These folders should keep the operating system's own form of the path from start to finish. They should become cp1250 only when a message shows them to the user.

Today the Win32 system reads the "Personal" value of "User Shell Folders" as a wide string and narrows it to cp1250 before returning it. ExpandEnvironment widens that cp1250 text with the local Wide helper, calls ExpandEnvironmentStringsW, and narrows the result again. FallbackApplicationFolder returns the narrow "C:\". Any character outside cp1250 is lost at the first narrowing, so by the time the path reaches FolderExists or RunLog::Open it no longer names the real folder. The POSIX side has the same fault, because it runs ToCp1250 on HOME and on the XDG documents value.

The fix is to let these three System calls speak std::filesystem::path. In this file ReadString becomes a thin wrapper over a new ReadWide that returns the raw wide value, and RawDocumentsFolder builds a path from ReadWide directly. ExpandEnvironment works on raw.native(), which on Windows is already the wide string the API wants, and it returns the path unchanged when expansion fails or when four attempts do not give a big enough buffer. With that, Wide has no callers left and goes away. I keep Narrow because ReadString, and probably OsProduct, still want cp1250 text.

I could have widened only at the point of use and left the interface in cp1250. That would still lose characters at the boundary, because cp1250 cannot hold them. Carrying path from the registry through to file opening is the only way to avoid any lossy step. ExecutablePath stays a string for now, since its use is narrower and probably never reaches a file open.

Some edge cases need care. A missing or unreadable value still gives an empty path, and DocumentsFolder treats that as "no documents folder". A trailing separator must still be stripped, and that check now compares native characters against kPathSeparator, so on Windows the constant has to be usable as a wchar_t. The needed - 1 resize has to stay as it is, because the count includes the terminating null.

Outside this file, the interface and FakeSystem change to path types, and the POSIX system switches to byte-level expansion. Shell::Start builds the application folder and the log path with path helpers and converts to cp1250 only for NotifyFatal and the MessageBox text. Identity's folder fields, RunLog::Open, StartWith, FolderExists and CreateFolder all need a look so that they accept paths. Tests should pin down three things. A documents folder containing a character outside cp1250 must survive expansion and come out as the application folder followed by "Prelavka" and a separator. A trailing separator must be trimmed. The fallback folder must be used when the documents folder does not exist.